Line warnings carry only a human-readable grouping label (the trouble, such as "not a number"), and warnings that are always shown carry no category at all. Scripts reading the output cannot tell what sort of problem each warning reports. Every warning should state a stable kind that scripts can match on, such as unreadable_line, keyword_line, const_line or too_many_points.

Right now FileWarnings::line takes a line number, a `kind` string and the message, and caps output per that string. But the string is really a descriptive trouble label: "initial partly read", "const again", or even the advice text itself. always() takes no category, so the too-many-points and unreadable-initial-line warnings carry no machine tag. I am keeping the cap-and-group label and adding a separate script-facing kind beside it. I am not reusing the label as the kind, because the labels are prose and several of them collapse into one kind. The per-label bookkeeping struct becomes Trouble. It holds the kind so that finish() can stamp it on the grouped summary warning. The vector becomes troubles_, and the lookup becomes trouble(name, kind).

Every caller in the curve and parameter checks needs the extra argument. The Warning type in warning.h probably needs a kind field, and that still needs checking. Keeping an existing Trouble entry's kind on lookup seems reasonable, because one trouble always maps to one kind. A test should check that kept warnings and capped "more" summaries both carry the right kind, and that always() warnings get theirs.